When the Maia interop command-line tool receives a call whose result holds a 64-bit integer, values near the i8 limits should come back printed exactly, not rounded through a double. This holds both for a bare value and for one inside a struct, and both ends of the range must be covered. Printing the JSON exactly matters because callers rely on the full integer.

The commandLineTool_data table already covers echo, null results, faults and bad JSON arguments. Nothing in it exercises <i8> values at the edges of the 64-bit range. If the tool converts integers through a double on the way to JSON, 9223372036854775807 would print as something like 9.2233720368547758e18 or a rounded neighbour. That is the failure I want ruled out. The method name "wide" and how it returns the value are an assumption. I still need to check that the test server offers such a method and how it parses its string argument into a 64-bit integer.

Passing the number as a JSON string keeps the argument side free of double parsing. That way any loss can only come from the output path. The expected output pairs a bare value with the same value inside a struct under "n", so both the plain and nested printing paths are checked. I cover both qint64 max and min. The minimum is the classic edge case for negation and sign handling. Both rows expect exit code 0 and empty stderr.